Reading memos in the browser has several rough edges. Copied text reaches the clipboard with CR LF line breaks, unlike other text on this system. A typed search that matches nothing clears the memo being read. Stepping past the last hit only beeps, and many desktops play no sound, so nothing visible happens. When only the hits are shown, the selected memo can be hidden, and it stays unselected once the list shows it again. Some typed text can also be wiped from the search field. Reading and searching should keep the user's place and give visible feedback.

Today SelectedMemoText and SelectedText run their text through WithCrLf, so the clipboard gets CR LF. I will normalise to LF instead: paragraph and line separators and any CR LF all become LF, and that helper is renamed WithLf. The header comments then need to say "lines broken by LF". The selected memo's content should also go through ContentToQString, so it converts the way the content view does.

On the search side, SearchAsTyped with an empty text calls ClearSearch, and ClearSearch emits SearchReplaced({}). That signal is meant for searches made here, not ones the field asked for. Emitting it probably makes the field empty itself, even when its text is one that could not be searched. I will split the work into DropSearch, which ends the search silently, and keep ClearSearch as DropSearch plus the signal. TypedSearchFound calls MarkHits with selectFirst set, and when there is no first hit MarkHits clears the selection. A keepWithoutHits parameter lets a typed search that finds nothing leave the selection alone, while other callers keep the old default. StepToHit still beeps, but it also emits HitsEnded(backward) so the window can show a visible message.

For hits-only, Reselect currently selects `kept` only if the view shows it; otherwise nothing is selected. I will record the hidden memo's headword rather than its row, because rows can move, and clear it once the memo is selected again. When nothing was kept, Reselect looks the headword up and restores it if the view now shows it. If the memo is gone, IndexOf returns npos and the lookup falls through. Tests should pin four things: LF-only copies, a hitless search keeping the memo shown, HitsEnded after the last hit, and a memo hidden by hits-only being reselected after the search ends.